Searches that use tile products make those tiles as soon as their exact sums are first used. On searches that only ask for a few thin floods, most of the blocks' windows are never asked for, so building the tiles costs more than it saves. Small photos with mid-size templates come out slower with tiles than without. Tile products should be put off until a search has shown it asks for enough cells to pay for them. Results must not change at all, and the tile-products test should prove that delaying the tiles leaves results and counts exactly the same.

Right now the search makes its tile products the first time the exact sums have open cells. It checks `m_tilesTried` and calls `MakeTileProducts`, and that call decides on `TilesPay` and the `Use` setting. For method 3's chunks the blocks pay for half their windows, so building early is fine there. Elsewhere a block only pays for a small share. In that case a search that floods thinly builds tiles whose windows it mostly never asks for. The cost lies in when the tiles are built, not in whether building them pays in principle. So tuning the share constant alone cannot fix small searches without hurting large ones.

My plan is for the search to count how many cells its exact sums have been asked for. It makes the tile products only once that count reaches a wait the scorer supplies. The scorer decides the wait. With `Use::On`, or with method 3's chunks, it returns zero, so those cases keep today's timing. Under Auto elsewhere it returns a fixed cell count. A process-wide, atomically stored override lets tests force a wait, and a negative value means "use the default". I put the decision on the scorer, not in the search loop, because the scorer already owns `TilesPay` and knows whether it has chunks. The count advances by the open cells each pass. The check runs before adding, so with a wait of zero the tiles are made on the first pass just as now.

One edge case: a search that never reaches the wait simply never makes tiles, which is the point. Another: the override is global, so a test must restore it. I'll extend the test's `TileUse` guard to take an optional wait and reset both the use and the wait on destruction.

The test should pin down that the exact sums give identical answers however many cells precede the switch. The flood test will now run three settings: tiles off, tiles on from the first cell, and tiles on after 40 cells. That last one makes tiles appear partway through the flood. For each setting it checks the found count, the scored count and a memcmp of the results against the no-tiles run, with a `SCOPED_TRACE` giving the setting's index.